When a scanned path lies under the data-volume prefix and exclusions are configured, the indexer strips the prefix from the same path twice. A path whose remainder also starts with that prefix gets recorded wrongly. Each indexed path should be normalised exactly once, whether or not exclusions are present.

In `indexTree`, `path` is filled from `fts_path`. Then `withoutDataVolumePrefix(path)` is called inside the exclusion check, but only when `hasExclusions` is true. It is called again when `record.path` is assigned. The helper changes its argument in place, so with exclusions the second call works on an already stripped string. If that string still starts with `DataVolumePrefix`, it loses a second prefix, and the record and the exclusion check see different paths. Without exclusions the helper runs once, so results also depend on whether exclusions are configured.

I'll normalise `path` once, right after it is assigned, and use it for both the exclusion check and `record.path`. I'm also removing the `std::move` in the helper. Moving out of `path` and then assigning back into it is at best unclear and probably depends on how `stripDataVolumePrefix` takes its argument, which I still need to check. A test should index a tree whose path repeats the prefix, once with exclusions and once without, and expect the same recorded path both times.